The test fixture for the simulated ccTalk selector makes every check longer than it needs to be. Each test has to declare a reply buffer and pass it in. Each test also has to build headers and data from raw byte arrays and pull the header or data out of the reply by hand. Memory reads and writes go through special methods that send straight away, so the bytes they send can't be inspected or reused. Assertions should instead read as one line, comparing the acknowledgement or the returned data directly. When an exchange fails, the result should say so clearly instead of producing confusing garbage.

Right now SimFixture owns a shared SimBus, a SelectorSim pointer, a CcTalkLink and a port name. The constructor takes an optional port name (default "SIMTEST"), registers the port, picks selector 0 and opens the link. Its send() needs a caller-supplied reply reference and defaults to 10 polls. The static helpers cmd, bytes, data and header are each small steps that tests chain together by hand. readMem() and writeMem() build the 255 sub-code 2 and 3 frames and send them at once. readMem uses 50 polls while writeMem falls back to the default of 10, which is an inconsistency nobody chose on purpose.

The problem is that every assertion needs a local reply variable, a send call, and then one more call to pull out the header or data. Also, data() runs mid() on whatever came back even after a failed Transact, so a failure turns into a misleading byte comparison. My plan is to keep the reply inside the fixture as a member. I'll add ack(), which returns the header byte, meaning 0 for acknowledged and 5 for refused. It returns -1 when Transact isn't Ok or the reply is too short. I'll also add ask(), which returns the data slice, or "failed " followed by the result code when the transaction fails. A test can then write QCOMPARE(f.ask(...), hex("...")), and a failure shows up as readable text in the mismatch message.

Building a command and sending it are separate jobs, so cmd, hex, readCmd and writeCmd become free inline functions that only produce bytes. cmd takes its data as a hex string, because that is how tests write it anyway. readCmd and writeCmd return the full frame, with 255 as the header byte, so they pass straight into ack or ask. I'll make 50 the default poll count everywhere, so writes get the same margin reads already had.

The configurable port name has no real use, so the name becomes a const member set to "SIMTEST". The bus and sim members use default initializers that depend on it. That only works because name is declared first, and initialization follows declaration order, not the order of the initializer list. I have to keep name before bus and bus before sim, or sim will read an unset bus. The constructor then only sets the port name and opens the link. The destructor, which unregisters the name, stays as it is.

Every test that uses SimFixture::cmd, bytes, data, header, readMem, writeMem, or the reply-reference form of send needs rewriting to the new helpers. Any test that built a fixture with a custom port name probably needs a look too. The tests should pin down three things. ack returns 0 for an acknowledged command and 5 for a refused one. ask returns exactly the data bytes, without address bytes or checksum. A command the simulator ignores gives -1 from ack and "failed N" from ask, not stale reply bytes.